Python users of the model cannot see how strongly each spiral pattern is switched on at a given time. The force applies the pattern's linear ramp from its starttime over its growtime, but only internally. Expose this growth factor on the model, per pattern, vectorized over time, so users can plot or check the switch-on schedule against what the integrator actually uses.

Right now growth lives in an anonymous namespace in this source file. It returns 0 while starttime[k] > t, returns (t - starttime[k]) / growtime[k] while starttime[k] + growtime[k] > t, and returns 1 after that. Because it has internal linkage, the pybind module can't reach it. I'll move it unchanged, as an inline function, into the header next to the comment on Phi_k, so it reads as f_k(t). Writing a second copy in the binding is the obvious alternative, but two copies could drift apart, and the Python value has to be exactly the factor the force uses.

The binding takes the pattern index 1-based, checks it against npatterns, raises ValueError for anything outside that range, and passes pattern - 1 through. Tests should check 0 before starttime, the midpoint of the ramp giving 0.5, 1 after the ramp ends, and rejection of pattern 0 and npatterns + 1. Still to check: whether a growtime of 0 with t equal to starttime skips the division.